The test suites for the main window mix two naming styles. Helper functions, the window fixture's methods and some library functions (the fixture's record builder, the row-colour helper) use capitalised names like `Start`, `Captions` or `Live`. Everything around them, meaning Qt's API and the window's own methods such as `setEditor` or `isDuplicateName`, uses lowerCamelCase. Reading a test means switching between the two styles line by line. The wanted outcome is that these helpers follow the same lowerCamelCase convention everywhere they are called, with no change in what any test checks.

Right now the main-window tests drive everything through a `WindowFixture` whose methods are capitalised: `Start`, `Create`, `Show`, `BasePath`, `Captions`, `SelectedCaption`, `SelectCaption`, `RecordButtonsEnabled`, `List`, `Search`, `Button`, `AddThroughEditor`, `WhenEditorShown`, `MessageTexts`. Free helpers like `TypeText` and `fixture::Live` follow the same capitalised pattern. So does `mainwindow::RowColour`, which the striping test calls directly, and so do the file-local `Numbered`. Each assertion calls these next to Qt members like `isColumnHidden` and `rowHeight`, and next to window methods like `setEditorFactory` and `selectedSlot`. The code works, but the style flips inside a single expression.

This is a naming inconsistency, not a defect. The capitalised names sit against a codebase whose own classes already use Qt-style lowerCamelCase. The same fixture and helpers are shared by the other main-window suites: the store tests, the locked-book tests, and the date/picture tests. Fixing the names in one suite alone would leave the fixture half-converted. So I'm renaming the fixture and the helpers at their definitions and updating every caller across those suites at once. Otherwise the build breaks wherever an old name survives.

Most renames are a plain lowercase of the first letter. `Button` is the exception: I'm making it `buttonNamed`. A bare `button` reads like a getter for one particular button, but the method takes an object name and looks the widget up. The longer name says that, and it probably also avoids confusion with local variables called `button` in tests. `Show` becomes `show`, which sits on the fixture rather than on a widget. I need to check that the fixture isn't a QWidget subclass, or this would shadow `QWidget::show`. The library-side renames, `fixture::live`, `contacts::freeZapis`, `contacts::setLockPatience`, `contacts::dateNumberFromCivil` and `mainwindow::rowColour`, touch non-test code. Their declarations and every production caller need updating too, and I still need to go through those.

Not everything is covered in this pass. In this file `f.Folder()` keeps its name, and so do the local `Records` and the message service's `QueueAnswer`. `fixture::SlotBytes` also keeps its capital in the date tests. I'm leaving those for now rather than widening the change. It does mean a few capitalised names remain next to the new ones, so this is a step toward consistency, not the end of it. The struct fields of `TZapis` such as `FIO` and `DataRojd` mirror the stored record layout, and I'm not touching them.

Nothing here should change behaviour. Every literal, geometry, colour and expected caption list stays exactly as it is. That includes the 405×367 window size, the sky-blue selection colour, and the "Такая запись уже существует!" message. Only the identifiers used to reach them change. The data-driven tests keep their `QFETCH` columns unchanged. Call sites inside lambdas, such as the `whenEditorShown` callback in the rename action, need the same treatment, because they call the same fixture methods.

The check is that the whole test tree compiles with no stale references, and that every existing test passes with its assertions untouched. No new test is needed, since the goal is that the rename alters nothing observable. If any assertion had to change to pass, that would mean a rename hit the wrong function, for example an overload or a shadowed Qt member.